The fuzz replay driver loads each corpus file with its own unbounded stream read. The programs themselves read files through a size-limited reader, so replay can feed the fuzz target inputs the programs would never accept. Replay should read files the same way the programs do, under the model file's size limit, and stop with a failure when a file cannot be read.

Today main walks each argument directory recursively. For every regular file it opens an std::ifstream, copies it into a std::vector<char> through istreambuf_iterator, and hands those bytes to LLVMFuzzerTestOneInput. The read has no size bound, and an open or read failure quietly becomes an empty input that still counts as replayed. The program code now loads models through ReadBoundedFile with kModelFileLimit, and the custom materials and matprops paths use kSmallFileLimit. So I want the replay driver to use the same reader with kModelFileLimit. The bytes it replays are then exactly what a load would accept, and an oversized file is caught rather than fed in.

When Content is empty I return 1 right away. A corpus entry that cannot be read should fail the replay, not be skipped. The fstream, iterator and vector includes go, and core/text_file.h comes in. A test should check that an over-limit or unreadable corpus file makes replay exit 1, and that ordinary files still reach the target.